When someone types a size with a Japanese input method, full-width digits such as "２５" are read as 0, so the fit is computed from a number nobody typed. Separately, when only part of a text is a number ("1,5", "25xxx", "abc"), the dialog quietly computes from that part with no sign on the edit. Full-width digits, point, sign, exponent letters and ideographic spaces should read like their ASCII forms. Any number edit whose text is not wholly a number should be marked and say what is actually computed, while the typed text stays as entered.

Today the bad-input table in this test expects "２５" to read as zero and never looks at the edit's partial or readAs state. Number parsing follows the C library, so a full-width character ends the number at once, and "２５" yields nothing. The control state already has a partial flag and a readAs string, documented as meaning that only the leading part of the text was read. It says nothing about a text with no number at all, and I still need to check where the model sets them today.

The code suggests converting the text to ASCII and then parsing it. I don't want that, because readAs should show the number as the user typed it ("２５" for "２５ｘ", "１" for "１，５"), and the edit's text must stay exactly as entered, which the test already checks. So the number reader should return the value, a view of the number's characters in the original text, and whether the text is nothing but that number between white space. The model then marks number edits from that result whenever their text is set. partial means the text is not whole. readAs is the number as typed, or "0" when there is none.

The edge cases decide the expectations. Empty and blank texts are whole, so they are not partial. Overflow such as "1e400" is a whole number even though it reads as huge. Ideographic spaces around digits count as blanks, so "　２５　" is whole. "abc", "0x10", "inf" and "nan" are partial with readAs "0"; for "0x10" that is the leading zero, for the others the substitute for no number. A leading control character \x01 is not white space, so that text is partial with "0". A leading tab is fine. The line-feed-and-NUL string must keep its embedded NUL, so it is partial with "25". Ten thousand letters after "25" give "25".

In the test I add a readAs field to each row, defaulting to empty. I assert that partial equals a non-empty readAs and that readAs matches exactly. New rows cover mixed full-width and ASCII digits, a full-width sign and exponent, full-width digits followed by a letter, and a full-width comma.